Both definition editors, losdef and Limitdef, carry their own identical override that copies the graph ranges into EditorState after each grid fill. This is duplicated boilerplate, and it must be repeated in any new editor. The wanted outcome is for each editor to say only which EditorState fields hold its ranges and let the common base keep them. The behaviour after a grid fill must stay the same, and tests should pin it.

Today DefinitionEditor::DrawEditor works out the ranges with limits::RangesOf, renders the graph, and then calls the pure virtual KeepRanges. Each subclass implements KeepRanges by copying freqMin, freqMax, levelMin and levelMax into its own four EditorState fields: LosGraph* for losdef and LimitGraph* for Limitdef. The two bodies differ only in which fields they write. A virtual hook is more than this needs. The field choice is fixed when the editor is built, the same way currentName_ is already passed in as a QString& to CurrentLimitName or CurrentLosName. So I will give the base constructor a small protected struct of four float references, store it in ranges_, and have DrawEditor assign the values directly. Then I can drop the pure virtual and both overrides, and their declarations in the two headers.

The references point at EditorState members, which probably outlive any editor, so they should not dangle. The field order in the brace initializer must match the struct exactly, or the min and max values will silently swap. The tests should check that after a grid fill EditorState holds the ranges. For losdef, a single stored point at -20 gives -21 and -19 as the level range. For Limitdef, the two-point case gives a frequency range of 0 to 30 and a level minimum of -110.5.